The query results window reads its entire result before it appears. A long list freezes the application until the last row is in, and nothing can be done until then. The operator should be able to scroll, pick or delete the rows already shown while the rest keep arriving, and press Esc to stop loading while keeping what has arrived. A short list should still be complete when the window opens. Separately, a finished list cannot be sent anywhere. It should be exportable to CSV or PDF, or printed, from the list itself and from the main window's menu.

Today `QueryResult` builds a `GridLoader`, finds each column's field in the result, and appends every row to the grid in one pass, tinting alternate rows. It is called from `Form_Load`, so `Open` does not return until the whole result is in the grid. A missing field throws, and a database failure is reported and closes the window. Reading everything in a single call is why a long list blocks the event loop. There is also no hook for an operator to stop it, and no command exists to take the list out.

I want the reading split into turns with a time budget. The first turn runs during opening with a budget of 25 ms, so a short list is whole when `Open` returns and the window never shows a half list. Later turns run from a `QTimer` at 30 ms each, between the operator's own events. Telling the view about new rows after every turn would repaint the grid too often, so arrived rows reach the view every 250 ms. The rows should live in a separate rows object the grid shows, not be appended cell by cell. It is probably simplest for that object to own the text form and striping the loader did. A worker thread is the other obvious route, but it would pull the database cycle off the GUI thread. Pumping `processEvents` inside the old loop would invite reentrancy. A `StreamingCycle` member that outlives `QueryResult` fits the code better. I still keep an `m_inTurn` guard so a turn never nests inside another, for instance through a dialog opened from a pick.

Several edge cases need care. Esc through a `QShortcut` should call `stopLoading`, which ends the cycle at once and releases its connection while leaving the rows in place. Closing the window mid-load must do the same. A failure on a later turn must still be reported and close the window, as `QueryResult` promises. `loadingFinished` fires once in every ending: complete, stopped or failed. Headers are shown only once. An empty result still falls to the no-items text. When enough rows arrive to bring up a vertical scroll bar, the column shares have to be refitted to the narrower width, and `m_fittedWidth` stops that from looping.

Picking and deleting must work on rows that are already present while more are appended behind them. The Enter and Delete key paths and the double click therefore need a look to confirm they only read from the rows model. The doc comment on `Open` has to say that a null result now means a failed statement during opening, and that a long list may still be loading when it returns.

Export belongs on a grid context menu, reachable by the right button, the menu key or Shift+F10, with CSV, PDF and Print entries. `canExport` is false while rows are arriving and when nothing was found, and `enableExport` updates the menu when loading ends. The main window gains Export List and Print List commands that look up the open list and beep when it cannot go out. The file writing itself goes into a shared grid export helper, and a small progress widget shows that loading is under way.

Tests should pin down several behaviours: a short list complete when `Open` returns; rows usable and `loadedRows` growing during a long load; Esc leaving `isLoading` false with the rows kept; and `loadingFinished` emitted exactly once. For export, tests should read the CSV back field by field, with ";" separators, CR LF row ends and doubled quotes. They should also read the PDF page by page, check that unwritable files are reported, and drive the print preview through the menus and dialogs.